After I print only part of a long document, for example just page 2, the print preview I open next still shows only that range instead of the whole document. The page range I chose in the Print dialog apparently stays on the application's printer. The preview should always show every page, whatever range the last print used. Otherwise it hides most of the document and misleads people about what they will get.

The print controller keeps one application-wide QPrinter, and the Print dialog writes the user's choices into it, including the print range and the from/to pages. When the preview is opened, it seems to reuse that same printer as it is. QPrintPreviewWidget then renders only the pages in the leftover range. That explains a preview of a single page after a print of page 2. My plan is for the preview path to reset the range on the printer it hands to the preview. It should go back to all pages, or the preview should use a copy with the range cleared. The user's saved range for the next real Print should probably stay as it is. I still need to check how Prepare and MaxPage relate to the range handling inside the preview.

The test needs a document with at least three pages, which ManyTowers provides. It sets PageRange with from/to of 2 on ApplicationPrinter and then calls PrintPreview, which runs a modal dialog. A zero-delay single-shot timer finds the active modal widget, locates the QPrintPreviewWidget, forces updatePreview, records pageCount and rejects the dialog. The test then asserts that the count equals MaxPage and that the prompter stayed silent, so no error or warning is raised along the way.